When the command-line tool runs a script, it only notices that the run has ended when a periodic timer next fires. A run that finishes on a line or by completing a page therefore waits up to one full watch interval before the tool reacts and exits. This adds needless latency to every run and slows down scripted or batch use. The tool should notice an end caused by a line or a page right away. Halts and the timeout should still be caught as they are today.

Right now waitForRun spins a QEventLoop and attaches a QTimer firing every kWatchIntervalMs. Each tick calls runEnd with the automation, the recorder and the deadline. When that returns a value, it stops the timer and quits the loop. The end itself gets detected promptly inside the engine, but the CLI only finds out on the next tick. So every run pays up to an interval of dead time after its last line or page.

I'll keep the polling timer, since halts and the deadline have no event to hang on. On top of it I'll add a second trigger. The runner already takes observers, so I'll register a small RunObserver for the duration of the loop. Its lineEnded and pageCompleted callbacks run the same check as the timer. lineStarted and lineFailed stay no-ops. A failure that ends the run should still surface once its line ends, or be caught on the next tick; I should confirm lineEnded really follows a failing line. The check moves into a shared lambda that returns early if end is already set. That keeps a late callback or tick from overwriting the result, or quitting the loop again, after the stop. I won't restructure runEnd or swap polling for signals. The timer is still needed, and this way the change stays local.

The observer lives on waitForRun's stack. I have to remove it from the runner once loop.exec returns, or the runner would keep a dangling pointer. I also want to check whether callbacks fire on the same thread. Since the loop runs here, they probably do. A test should show that a short script returns well before one watch interval has passed. The timeout and halt paths should still report the same outcome as before.